File and folder names written on Korean Windows systems often arrive as code page 949 bytes rather than UTF-8. Today only UTF-8 names are handled: decomposed Hangul is recomposed, and anything that is not valid UTF-8 is passed through as raw bytes, so these legacy names show up garbled. Names and paths should come out as readable UTF-8 text. UTF-8 names should keep being normalised to the composed form, code page 949 names should be converted, and bytes that are neither should still be kept unchanged.

Right now toNfcPath walks a path one component at a time. A component that is valid UTF-8 gets NFC-normalised, so the decomposed kNfdBogoseo becomes kNfcBogoseo. A component that is not valid UTF-8, like "bad\xFF", is returned as is, and "/" stays "/". That per-component rule is correct and I want to keep it. What is missing is a second attempt: when a component fails as UTF-8, it should be read as code page 949 before falling back to the raw bytes. I'm splitting this into a single-name function, nameText, and a path function, pathText, built on top of it. Naming the result "text" fits better than "NFC", because normalising is no longer the only thing it does. Callers of toNfcPath probably need renaming, and I still have to check where they are.

The order matters. UTF-8 has to be tried first, with strict validation, because well-formed UTF-8 is unlikely to come out of a real code page 949 name by chance. The reverse is not true: many UTF-8 byte pairs would also parse as 949 double-byte characters. Pure ASCII is valid under both and must stay the same. The 949 decode also has to be strict. A byte 0xFF is not a valid lead byte, and a lead byte at the very end of the name with no trail byte is not a character. In both cases the whole name should fall back to the original bytes, not come out half converted or with replacement characters.

The parameterised NameText cases should pin down each branch. ASCII passes through. Composed and decomposed UTF-8 both give the composed form. "\xC7\xD1\xB1\xDB_cp949.hwp" gives its UTF-8 equivalent. "bad\xFFname" and "x\xC7" come back untouched. For paths, one test should mix a decomposed UTF-8 component, an invalid one, and a 949 component in the same path, to show each is judged on its own. It should also check that "/" still round-trips.